The colour walk only knows the older tag versions. Colours in DefineShape4, DefineMorphShape2 and DefineFont3 are never collected. DefineText2 is read as it always has been, and focal gradients are not read as their own kind of gradient. Movies built with newer tools therefore keep colours the program cannot see or change. I want these colours collected by default. Existing movies, scripts and saved results depend on today's exact set of positions, so loading must still offer a way to collect precisely the original set, unchanged.

Today the shape readers are driven by a single `withAlpha` flag. `DispatchTag` sends DefineShape and DefineShape2 to `ReadDefineShape(false)` and DefineShape3 to `ReadDefineShape(true)`. `ReadStyleArrays` reads every fill style and line style inline. A line style is always read as a two-byte width followed by a colour. Tag codes 75, 83 and 84 are not in the enum, so probably nothing in those bodies gets registered. DefineText goes through `ReadDefineText`, which always reads RGB text colours. DefineText2 goes to its own `ReadDefineText2`.

A bool cannot describe DefineShape4. Its colours are RGBA like DefineShape3, but its line styles are LINESTYLE2. That record is a width, then two flag bytes, then a miter limit when the join bits equal a miter join. After that comes either an RGBA colour or a full fill style, depending on the has-fill bit. The fill style's colours are line colours, not fill colours. So I'm replacing the flag with a `ShapeVersion` enum. It decides both whether colours carry alpha and which line style layout applies. I'm also splitting the style reading into `ReadFillStyle` and the line style readers, each taking the `ColorKind` to register. That lets one fill style reader serve both places. DefineShape4 also carries an edge bounds rect and a flags byte before the styles. So I'm moving the part after the header into a shared `ReadShapeWithStyle`, which both shape readers call.

Focal gradients need their own reader. Gradient type 0x13 also has the gradient bit set, and it carries a focal point after its records. If the focal point is not skipped, the next style starts two bytes early, and a later recolouring could overwrite bytes that are not colours. Morph shapes get the same treatment. DefineMorphShape2 adds edge bounds and a flags byte, then uses MORPHLINESTYLE2. So the common tail becomes `ReadMorphShapeBody(lineStyle2)`, with `ReadLineStyle2Flags` shared between the plain and morph line style readers. `MorphColourPair` registers a start and an end colour. Gradient counts go through `ReadGradientCount(morph)`, because the count byte may be read differently for morph gradients. I still need to check that against what `ReadDefineMorphShape` does now, and keep that behaviour. DefineFont3 is laid out like DefineFont2, so it can reuse `ReadDefineFont2`. Glyph shapes are read as `Shape1`.

The simplest option would be to read the new tags always. But that changes the set of registered positions for movies that already work, and that would break scripts and results that rely on it. So `Load` and `AttachForReading` take a `CollectionRule` defaulting to `Extended`, and `Rule()` reports it. Under `Classic`, the dispatcher skips tags 75, 83 and 84 and keeps sending DefineText2 to `ReadDefineText2`. Under `Extended`, DefineText2 goes to `ReadDefineText(true)`, which threads `withAlpha` into `ReadTextRecord`. An enum rather than a bool keeps the call sites readable. The rule has to be stored before the walk, so `m_rule` is set right after `Release()`. Recolouring still overwrites only the three colour bytes, so alpha is left alone.

For edge cases, every new loop must keep the `!AtLimit()` guard. That way a 0xFF-extended count in a short tag still costs no more than the tag's own bytes. The miter limit must be skipped only when the join bits equal a miter join, not whenever any join bit is set.

Tests should pin down several things. A DefineShape4 with a miter line style must register the colour past the two extra bytes. A line style with the fill bit must register its fill colours as line colours. A focal gradient must be followed by a correctly read next style. DefineText2 colours must take four bytes. DefineFont3 glyphs must be walked. DefineMorphShape2 must yield start and end pairs. Finally, the same movies loaded under `Classic` must produce exactly the registry they did before. The test fixture's `Load` gains the rule parameter for that.